The paint header still declares a free function `stampPebbles`, even though the stone-scattering entry point is moving elsewhere. The `PebbleField` struct also has no note on its purpose. The public header should list only the API that actually exists, and `PebbleField` should have a short comment saying what it describes.

The header in namespace `paint` declares `PebbleField`, which holds a world rectangle (defaulting to 0..150 by 0..125), a radius range, a `keepOut` rectangle for large stones and an optional `density` callback. Right after it comes a free declaration `stampPebbles(Surface&, uint64_t seed, const PebbleField&, const std::vector<Rgb>& palette)`. The struct is being kept, but the free function is no longer meant to be the public entry point. Leaving the declaration in place would keep advertising a symbol that callers should not rely on, and a stale declaration might later fail to link. I am removing only the declaration and keeping `PebbleField` with its fields unchanged, because other code probably still fills it in. I am also adding a one-line comment saying the struct controls where and how densely the river's stones are scattered.

Other files need work too. The definition of `stampPebbles` and every call site have to be removed or moved to the new home. I still need to search the project for each reference. A build is the main test here: no unresolved or undeclared `stampPebbles` should remain. Any existing pebble-rendering test should produce the same output through the new path.